The test for refused profile inputs is awkward to maintain. Each case is described by a label string, and the test body runs a chain of string comparisons on that label to decide how to damage the input and whether to build from PVIs or from segments. A new case needs matching edits in two distant places, and a typo in a label quietly runs the wrong input. I want every refusal case to carry its own input change beside its expected index, field and message. The checks must stay exactly as strict, and one failing case should not hide the others.

Right now BadProfileInput is a value-parameterized suite. Each BadProfile holds a `what` label, an index, a field and a message. The single TEST_P body copies kParabolas and a two-element segment vector, then runs ten `if (w == "...")` lines to mutate one of them. It picks the PVI or segment constructor by checking whether the label starts with "segment", "line" or "clothoid". The input a case uses lives in the test body, far from its expectations in INSTANTIATE_TEST_SUITE_P, and they are tied together only by matching strings. If a label is misspelled or renamed on one side, the input goes through unchanged. The case then fails with "accepted", or worse, the prefix check sends it to the wrong constructor. The prefix rule is also a hidden convention: a segment case whose label starts with some other word would silently build a Profile from PVIs.

What I want is for each case to own a callable that builds the bad Profile. I'll write two small helpers inside the test. One is for PVI inputs: it starts from kParabolas. The other is for segment inputs: it starts from the same line-plus-parabola pair as today. Each helper takes a mutation function, applies it to its own copy of the vector, and returns a closure that captures the mutated vector by value and constructs a Profile from it. Which constructor runs then follows from which helper the case uses, not from its label. The cases become an array of anonymous structs holding a std::function<void()>, the index, the field and the message, so the file needs <functional>. The mutations can be captureless generic lambdas taking `auto&`. Those convert to the helper's function-pointer parameter, and the element type is fixed by that parameter.

I could keep the TEST_P and put the std::function into the parameter struct instead. But then the parameters are built at static-initialization time, and the struct needs a PrintTo that has nothing but a label to print, which brings the label back. A plain TEST looping over a local array is simpler. The expected message already says what the case is, so I can stream it as context on the index and field checks. What that costs me is per-case test names in the output.

Inside the loop I have to use ADD_FAILURE rather than FAIL when a case is accepted. FAIL returns from the whole test function, which would skip every later case. ADD_FAILURE records the failure and moves on. The catch stays on ProfileError. Any other exception escapes and fails the test, which is what I want, since a wrong exception type is a defect.

All ten cases and their exact expectations carry over unchanged. They include index -1 with field "pvis" for the single-PVI case, and the full-precision number in the clothoid end_radius message. So the test still pins index(), field() and the exact what() text for every refusal, and I'll add a comment saying each refusal names its index and field, in what() too. This is a test-only restructuring and should not change which inputs Profile refuses.

The Profile side is being tidied at the same time: grade, vertical_curvature and curvature share one slope lookup. That doesn't touch construction or ProfileError, so these refusal tests shouldn't need to care. The existing grade and curvature tests are the ones that would catch a slip there.